After a print call, the shared printer does not come back the way it was. The printer dialog or the printing itself can change its page layout and full-page setting, and those changes leak into later prints. A call should leave the printer's page exactly as it found it.

PrinterChoice takes a snapshot of the printer before a print call and puts it back afterwards. Right now it records only the printer name, the output format and the output file. RestoreTo writes back the output format, sets the name only for NativeFormat, and writes back the output file. The page is not part of the snapshot. So when the dialog or the print path changes the page layout or switches full-page mode, that state stays on the printer after the call. I add the QPageLayout and the fullPage flag to the snapshot.

When restoring, I set full-page first and the layout second. Turning full-page on or off probably changes how margins are interpreted, so the layout has to be applied last for its margins to stick. The existing test that checks the printer is unchanged after the call should also compare the layout, using isEquivalentTo against the one captured beforehand.